Reading a model's beam, column or wall table whole, and then attaching each story's members to that story, is only possible inside the member-rows code path. It lives there as private helpers, so any other command that needs members per story would have to copy it. I want this available to the rest of the tool, with the same behaviour: tables of an older layout are converted in memory and noted, a missing table is still reported as missing, and story ranges that fall outside a table are left empty. The member-rows output must not change.

Right now the member-rows code owns three private pieces in its anonymous namespace. The first is a struct holding vectors of _BEAM3D, _COL3D and _WALL3D. The second is ReadTable. It picks the extension from `kind` ("b3d", "c3d", otherwise "w3d") and calls ReadWholeInMemory with the matching record-size getter and library reader. On failure it fills report.error and report.missing. On success, when the file's stamp is older than the catalogue's currentStamp, it adds a note saying the records are shown converted. The third is Hang, a template that gives each SSTORY a fresh copy of its range of a table, or null when the range is empty or runs past the end. MemberRows calls Hang once for each of the three tables.

None of this depends on the row report except the error, missing and notes fields. That makes it easy to split. I will move the read into the shared module that already holds ReadStories and ReadWholeInMemory. There it reports through a plain error string and an optional notes vector. The member-rows ReadTable shrinks to an adapter that copies the error into the report and works out `missing`. I keep the HasTable check local because it needs the report. Its extension mapping has to match the reader's fallthrough: anything that is not "beams" or "columns" counts as walls. I keep it as a nested conditional on `kind` so both sides agree.

Another option is to export the template Hang itself and keep the three member-pointer calls at each call site. I would rather expose one function that hangs all three tables. That keeps the three SSTORY member pointers in one place and keeps callers simple. The template can stay in an anonymous namespace in the shared source file. The header should say that CDBIO::CleanStory frees the arrays, since they come from `new T[]` and callers must not forget that.

One ordering detail matters when the read moves. The old code only looked up qel::FindRecordFile(ext)->currentStamp after a successful read. If I compute it before checking `ok`, ext is always one of the three catalogue extensions, so the lookup should still resolve. The note itself stays guarded by `ok`, `table.records > 0` and a stamp older than current. It is also only pushed when a notes pointer is given, so callers that don't care can pass nothing. The note text must stay the same so the member-rows output is unchanged. Existing callers in this file keep the same flow: declare the tables, read, then hang just before FindFoundationGravityWalls for walls.

Several test files each define their own TestDB subclass of CDBIO and their own Pattern byte generator. They differ in the multiplier (16 in one, 37 in another), in one Pattern taking a first-record offset, and in which CDBIO members each TestDB opens. Since I am consolidating, I will move those into shared test helpers. Pattern will take the multiplier as a parameter, and each file will keep a thin wrapper where it relied on its own formula. The `using qeltest::...` lists can collapse to a using-namespace.

The tests should pin down several things. Hanging leaves null pointers for empty ranges, for negative counts and for ranges past the end of a table, and copies the right records otherwise. The story-tables test with beams 5–7 and walls 1–2 already covers this and must still pass against the shared function. For the reader, I want tests that an older-stamp table produces exactly one note when notes are requested and none when the pointer is null. A missing file should return false with an error, and the member-rows caller should then set `missing`. The member-rows output for beams, columns and walls should stay the same.